Two move-ordering paths duplicate the same formulas: the piece-square gain of a move, the bonus for capturing a less valuable piece, and the bonuses for moves that answer a check. Each copy is written slightly differently, so they can drift apart unnoticed. Each formula should be defined once and used by both paths, and every move must keep exactly the score it gets today.

In this file, `score_list` computes the red-side piece-square gain inline and negates it for black. It adds `capture_bonus`: with d as the mover's order minus the victim's, that is 10 times the mover's order when d is at least 3 and 5·d otherwise. When in check, it adds 40000 for a capture of the checking piece and, separately, 30000 for a king move, so a king that captures the checker gets both. The other scorer repeats the gain and the exchange arithmetic and has its own evasion scoring, which is exclusive (else-if) and has no `is_capture` guard. I will move the gain, the exchange bonus and a far-up test into a shared header, `search/move_scores.h`, and have both files include it.

The two evasion rules differ, so a single helper would change one of the callers. I am giving `evasion_bonus` a compile-time flag instead. This file passes `true`, which must keep the guarded, additive form. The other scorer passes `false` for its exclusive form. The black sign flip still applies only to the gain, not to the bonuses. Tests should pin scores for captures at d equal to 2, 3 and below zero, for black moves, for a king capturing the checker (both bonuses), and for a plain king evasion.